The list view's arrow, Home and End selection rules are written directly inside its key handler. Other list-style widgets need exactly the same behaviour, including the clamping of a stale selection. The rules should be reusable and testable without building the view.

Today FxListView::OnKeyDown returns early when RowCount() is zero. Otherwise it computes the next index in a switch. Up goes to 0 when selected is below 2, and otherwise to min(selected - 1, n - 1), so a selection left over from a longer list lands on the last row. Down is min(selected + 1, n - 1). Home is 0 and End is n - 1. Any other key returns. After that, the unchanged code bails if next equals selected, then stores it and scrolls using rowHeight. None of this depends on the view except selected and the row count, so I am moving it into a pure function, SelectionAfterKey, in a small header that other widgets can include.

Because the early returns go away, the function must return the current selection unchanged for unhandled keys and when n is 0. The existing next == selected check then still skips the update. I will keep the Up comment with the function. Tests should pin down Up from 0, 1 and an out-of-range index, and Down at the last row. They should also cover Down from -1, Home and End, an empty list, and an unrelated key.